Today the game server only speaks to terminals. A browser pointed at its port gets nothing useful. We want that same port to also answer a browser. The page should work both for the lobby and for a given room's seat link. The listed rooms should also be available as JSON, so people can see what is open without a terminal. Anything else should be refused plainly. The answers must carry sensible browser protections, including a fresh per-page nonce, and must be bounded in size. Terminals must keep joining through the same port exactly as before.

Right now every accepted connection over the network goes to the reception. There it is treated as a terminal whose hello is awaited within a time limit, and it is counted against the waiting limits per address. An HTTP request arriving there would just be read as a bad frame. Running a second listener on another port is one option, but it means another port to open and publish. The reception already has a natural point to tell the two apart. Our frames begin with a length of at most 16 KiB, so the top byte is 0. An HTTP request begins with a capital letter of its method. One byte is enough to sort them.

So the reception will wait for the first byte of a network connection before deciding. That wait gets the same treatment as a hello wait: bounded by the hello limit and counted with the waiting connections from that address. If those limits are already reached, or the connection is local, or no request handler is set, I admit it at once, as today. That way the over-limit refusal still reaches terminals readably. Requests that start with a capital letter get handed to a new browser-facing handler. The game server owns it, wires it in through the reception, and closes it when the server stops.

That handler answers GET only. It serves the page at the root and under the room seat path, and the room listing as JSON, which it draws from the lobby's listed rooms. Each answer goes on its own connection, which closes afterwards. It bounds the header size, the time to read a request, and the number of requests at once, both overall and per address. Anything else should get a clear status: 405 for other methods, 404 for unknown paths or rooms, and 431 for headers that are too large. Each page response gets a fresh nonce in the Content-Security-Policy header. That header should also forbid framing. The same nonce is substituted into the page's own script and style, and no placeholder may survive. The response should also send nosniff.

While I'm here, the networking header include changes across these files, and the handlers now take boost::system::error_code in place of the old error_code type. The test needs a raw TCP client that writes a request and reads until close, so it pulls in the same networking header.

The edge cases I care about are these. A path that looks like a room but names none, including a percent-encoded space, should get 404, not the page. A traversal-like path should get 404. Oversized headers should be cut off at the limit with 431 rather than read forever. Two page loads must get different nonces. Pilot names in the JSON go from the code page into escaped UTF-8.

The test will start a server and open a listed room via a terminal. It then fetches the room's page and checks the 200 status line, the CSP nonce matching the script tag, no leftover placeholder, nosniff and frame-ancestors 'none'. It fetches the lobby page and checks the nonce differs. It checks the JSON content type and that the room appears with the menus activity, empty pilots, pilot2Free true and zero watchers. It then checks the 405, 404, 404 and 431 cases. Finally a terminal still joins that room as pilot on the same port, which pins down that the sniffing did not break the existing door.